Instrument auto-vibrato doesn't match FT2. Our player reads the wave before advancing its phase. It always adds the offset to the period, so an Amiga-table song goes down in pitch where FT2 goes up. It also rounds by shifting. Under FT2 rules it should match FT2 in both frequency tables.

Today stepAutoVibrato takes only the channel and instrument. It reads the wave at autoVibPos and scales it by depth and sweep. It adds amount >> 6 to periodDelta and only then advances the phase. That has three problems under FT2 rules. The first tick reads the unadvanced phase. The arithmetic shift rounds negative offsets away from zero. Adding to periodDelta lowers pitch in the Amiga table but raises it in the linear one. I'll gate the new behaviour on a PlaybackRules field that only ft2Rules sets, and keep the old path for everyone else. That means the function also needs the rules and whether the song uses linear frequencies. All three call sites have to pass those: the held-channel path, the row path and the tick-effects path. Under the new rule the phase advances first, masked to 0xFF. The offset is amount / 64, negated when the song is not linear.

The tests should pin a square auto-vibrato with depth 15 and rate 64. In linear mode that gives c4+15 at tick 1 and c4−15 at tick 3. In Amiga mode the period is 1712−15 at tick 0, so the pitch rises there.